The option-parsing source for the simulator's command line does not follow the project's formatting conventions. Logical-not operators are written flush against their operand, C-style casts have no space before the expression, and brace initialisers on the multiplier table and the option-definition list have no space before the opening brace. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter is run. The file should be brought in line with the house style with no change at all in behaviour, error messages or accepted input.

The file parses simulator command-line options. It has a constexpr table of engineering multipliers, a lazily built static vector of OptionDefinition entries, a value-applying function that switches on ValueKind, parseEngineeringNumber, and parseSimulatorOptions. Functionally it looks fine. Its spacing just doesn't match the house style, which puts a space after the logical-not operator, a space between a C-style cast and its operand, and a space between a braced-initialised variable's name and the opening brace. The code already puts a space before call parentheses, as in "parseEngineeringNumber (value, number)" and "std::to_string (maximumLatencySamples)". That tells me the style is deliberate and these spots were missed, probably because the formatter was never run over the file.

The cause is purely mechanical. Some constructs were written by hand in a tighter style. The fix is to run the project's formatter, or reproduce what it would do. Every "!" becomes "! " with the operand unchanged, including the parenthesised "! (number > 0.0)". "(int)v" becomes "(int) v", "(double)samples" becomes "(double) samples", and "multipliers[]{" and "definitions{" gain a space before the brace.

I also considered replacing the C-style casts with static_cast while I'm in here, since that is arguably cleaner. I'm not doing it. The task is a formatting pass, and mixing a semantic-looking edit into a whitespace-only change makes review harder. Formatting changes should be trivially verifiable as behaviour-neutral. For the same reason I'm leaving expressions like "!(number > 0.0)" structured as they are. That one deliberately rejects NaN as well as non-positive values, and rewriting it as "number <= 0.0" would change its behaviour.

Edge cases matter only in the sense that nothing should move. The long lambda in the "--latency" entry is split across lines with a specific indentation, and I want to keep that layout. Only the cast inside it changes. Error strings such as "must be positive" and "unusable pickup values: " must stay byte-identical, and I'll take care that the formatter does not re-wrap any of those long return lines. The guard "errno != 0 || samples > maximumLatencySamples" and the "db > 0.0" check are untouched.

Other files may need the same treatment. Whether the project's formatter configuration enforces these rules, and whether other sources still use the tight style, is something I still need to check. If the configuration lacks the space-after-not or space-after-cast settings, it should gain them so this doesn't recur. That decision belongs with the configuration rather than with this file.

No new tests are needed, because behaviour is unchanged. The existing option-parsing tests should pass unmodified, and that is the real check. They should cover engineering suffixes, rejection of zero and negative values, non-numeric latency, latency above maximumLatencySamples, non-finite or positive noise dB, a missing trailing value, and the validate failure path. If any of those cases lack coverage, adding them would pin behaviour down before and after the reformat, but that is optional for a whitespace-only change.